In the multipliers window, the column titles above the classification list do not line up with the columns. They sit in a proportional font, so "Finale" lands over the total and "%", "Molt" and "TOTALE" stand over nothing. The titles should sit over their columns and stay there when the list scrolls sideways.

Today the titles are one fixed Latin-1 string in a QLabel. The label is added to the frame's layout in the default font, while the list uses Courier New. The spacing of that string was counted in characters, but a proportional font ignores that, so the labels drift away from the columns. The label also ignores the list's frame and item margin, and it does not move when the list scrolls horizontally. My plan is to build the title text from `titoli_riga_con_totale()`, so it matches the rows the classification file writes. It will use the same fixed-pitch font as the list, with a TypeWriter style hint. The label goes inside a fixed-height container so I can position it by hand. The header needs a new `titoli_` member, a helper `allinea_titoli`, and `resizeEvent`/`showEvent` overrides, so the label is placed again whenever the geometry changes.

The helper places the label at the x position where the viewport starts relative to the container. It adds the focus-frame margin plus one to match where the view draws item text, and subtracts the horizontal scroll value. The list switches to per-pixel horizontal scrolling, and the scrollbar's valueChanged signal triggers a realignment. I prefer this to a QHeaderView because the list holds plain text rows, not a table. The test should check that the font is fixed-pitch and identical to the list's, and that each title's first character lands within one pixel of the same column in a scored entry. It should also check that at least 16 titles appear, and that the entry shows "2" at characters 121 and 122.